The test host can only capture what the screen shows inside the editor's own window. A knob's context menu opens as a separate popup beside the pointer, outside that window, so a test cannot see it or check where it lands. Tests need to capture any screen rectangle and find where open popup menus lie on screen.

Right now `EditorWindow::capture()` looks up the window's origin through `screen.windowOrigin`, grabs exactly the editor's width and height, and converts the ARGB pixels into a `juce::Image`. That is all a test can see. A popup menu is its own override-redirect window on the root, so none of it falls within that rectangle. I'll split the grab-and-convert part into `captureScreen(area)`. It checks `screen.isOpen()` itself and takes any screen rectangle. `capture()` then just works out the window's rectangle and delegates to it, so its behaviour stays the same. Alongside that I'll add `popups()`, which maps the x11 layer's `popupWindows()` areas into `juce::Rectangle<int>` and keeps the bottom-to-top order, so the last one is the topmost.

The header needs `<vector>` and the two declarations. The x11 side needs the `Area` struct and an `XQueryTree` walk that keeps only viewable override-redirect children. A test helper should poll `popups()` until the topmost rectangle stops changing. It should give up with nothing after a timeout. A test should pin down that the knob's menu opens beside the pointer and not under it, and that its captured pixels are drawn in the editor's look.